The README's sample command is run through a script (scripts/render-sample.sh) using a sample picture and a few parameter settings, but nothing checks that those settings still work. If a parameter gets renamed or the sample picture stops loading, nobody notices until someone runs the script by hand. I want the test suite to catch that on a small frame, and to confirm the sample is still a person cut out on a transparent background.

The render tool tests already run the tool through RunTool with arguments, check the exit status, and load the output with Load. None of them drive the product module with the sample picture and the parameter sets that scripts/render-sample.sh passes. So a renamed parameter such as Background, Cursors, Title, Drag or Windows, or a sample file that no longer decodes, slips through. I'll add one test, named for the README settings, that loops over those sets: no parameters, transparent background with cursors at 0.6, and a title with drag and 14 windows. Each run uses --module PRODUCT_MODULE, SAMPLE_PICTURE, --size 96x54, two frames and the sway motion, so the test stays fast. It asserts status 0, printing the tool output if it fails, and that look.png comes back at 96 by 54.

I also want the sample's content checked directly rather than only through rendering. I'll load it with ffglrender::LoadImageFile and assert that it is not empty, that pixel (0,0) has zero alpha, and that a point near the face, at half the width minus 30 and a quarter of the height, is fully opaque. That face coordinate is a guess about where the person sits in the picture, so it could break if the sample is reframed. PRODUCT_MODULE and SAMPLE_PICTURE probably need to be defined in the test build if they aren't already.